The new HTML conversion report should tell users, for each cross-section, which line of the .sdf file it starts on. That lets them jump from a warning or a bad profile straight to the source text. Today a converted section has no record of where it came from in the file.

SdfReader::readCrossSections already tracks lineNumber_ and prints messages like "Found new cross-section on line", but SdfSection keeps only the station, cut line, surface, markers and n values. So once a section leaves the reader, its position in the file is lost. I want the section to carry the number of its "CROSS-SECTION:" line. I set it when that keyword is seen, before the ID lines are read, so it names the header line and not a later one. It defaults to 0 before any section has been read. I could work the number out again from the messages or from later lines, but storing it at the point of detection is the direct route.

copyUsedFrom copies fields one by one, so the new field has to be copied there too, or copies would lose it. The report probably writes it out as "l". A test should build sections with set firstLine values and check that the report record shows them exactly.